Parts of the codebase don't match the project's formatter. Some trailing comments are misaligned and some lines run past the column limit. Running the formatter therefore produces unrelated churn in later changes. The sources should be brought in line with the formatter's output, with no change in behaviour, so that future changes only touch the lines they mean to.

In the RequestContext struct, the trailing comments on request, unit_id and function_code start one column before the comment on transaction_id. That line is the longest declaration, so the formatter aligns the whole comment block to it. The other three were probably aligned by hand before that member existed or was renamed, and they were never reflowed. I'll add the missing space to each so all four comments share one column. I could shorten or move the transaction_id comment instead, but its text about MBAP and serial lines is worth keeping, and the alignment is the formatter's decision, not mine.

The same pass applies elsewhere: long coroutine signatures, parallel-group calls and ::send calls wrap, and the ModbusError comment block gets realigned. Nothing here changes types, defaults or member order, so no behavioural test applies. The check worth running is that the formatter reports no differences on these files afterwards.